When the frame log is full and many of its rows are selected, the next frame freezes the window for a noticeable time. The selection can be every row (Ctrl+A) or a range over the oldest rows (a click and a Shift+click), with automatic update off. That next frame pushes the oldest rows out, and this drop grows slow as the selection grows. A drop should cost about the same whatever is selected. The kept rows should stay selected, and the dialog should get no item-changed notice, because no row it sees as selected has changed. I also want a benchmark that tracks this stall.

Today, when `ListModel::RemoveRange` drops rows, it first looks at `persistentIndexList()`. If nothing persistent sits in the dropped range, it calls plain `beginRemoveRows` and `endRemoveRows`. If a selected or focused index is in that range, it emits `layoutAboutToBeChanged`. It then builds a new index for every persistent index, mapping dropped ones to invalid, and finishes with `changePersistentIndexList` and `layoutChanged`. This keeps a removal from moving the selection onto the next row. But around a layout change the selection model probably saves its selection cell by cell, so the cost grows with the number of selected cells. A full log with every row selected is the worst case, and a half-selected log across the oldest rows is close behind.

I would rather not tune the remapping. I will clear the trouble before the removal. Rows about to go leave the current index, which is set to none without a selection update. They also leave the selection, through one `Deselect` of a single range covering the dropped rows and all columns. After that, a plain row removal has nothing to move, and the ranges are cut rather than split into cells. The model needs its view's selection model for this. It can find it through its parent, and only when that view actually shows this model. Deselecting emits `selectionChanged`, which would send the owner `Notify::ItemChanged` even though no kept row changed. So the model sets a flag while it drops, and the control's connection skips the notice while that flag is up. The comment on the scattered-rows path in `RemoveRowsWhere` should also stop describing a layout change.

Some edge cases need care. When the current index is on a kept row, it stays where it is. When the model has no columns, or no view owns it, the selection step is skipped. When nothing is selected, no deselect is issued. After the drop, a click must still select one row alone.

For the unit test, I want every combination of selection and removal path to end with the same result. The selections are all rows, or rows 0–999 of 2000. The removals are an append to a full list, a block insert, one run deleted, and every tenth row deleted. In each case the kept rows of the selection stay selected, no dropped row remains, and the item-changed count stays at zero.

For the benchmark, the window's working file goes to a temporary directory named by the process id, and the old working directory comes back at the end. Setup runs untimed. It fills the reply log with `ListRows` until `Full()`, turns automatic update off so the new row takes no selection, and selects either with `SelectAll` or with a click on row 0 and a Shift+click on row `full / 2 - 1`. The timed part adds one entry through `Logs().Add`. It then pumps messages until the count equals `full - ListView::kDefaultDropRows + 1` and the top index is valid, giving up after 300 seconds. It records the longest single pass as `drop_stall_ms`, along with the selected counts before and after. If the drop never happens, it marks the run as an error. Each run is one iteration, repeated three times, in real time.